Shuffling the vertex list of a large graph is slow: each draw of a large shuffle is resolved against the window and its counts one at a time, so the processor cannot overlap the work of separate draws. Large shuffles should go faster, and faster still on processors with wider vector units. The order and the generator's final state must stay exactly as the one-by-one draws give them on every processor. Tests must be able to exercise each code path the processor supports.

Today a large shuffle draws from a window over the front of the remaining elements. A bitmap marks the live slots, and per-group and per-word counts locate the k-th marked slot. Each draw searches and then updates before the next draw can start, so the dependency chain runs through every element. The draws do not depend on the elements, though, so I can take them in batches. Within a batch I first turn each draw into a position relative to the window as it stood at the batch's start, looking only at the batch's earlier draws. Then I resolve all those positions independently, and only after that clear the slots and lower the counts. A batch can reach at most batch - 1 positions past its draws, so the refill condition has to look further ahead than it does now.

The searches suit vectors well: 128-bit, which every x86-64 processor has, or AVX-512BW with BMI2 bit deposit, which takes fewer instructions. Rather than only choosing silently at runtime, I want the header to expose the choice. It gets an enum with a portable value and a wide value, an overload of lxDrawShuffleOrder that takes one, and lxShuffleWayAvailable. A request for the wide way falls back to the portable one where the processor lacks what it needs. The friend declaration in lxShuffleScratch has to name the new signature. The tests should run every available way, the default choice, and a scratch of its own against the one-by-one draws. They should compare the order and the generator's next value, across counts around the window's reach and size.